When the world map is drawn, every tile file is read a second time. If a file was edited or replaced after the survey first read it, the map quietly mixes old height ranges and seams with new heights. Drawing should instead fail with a clear read error naming the file and what changed, and should say that no world map is written.

Today WorldSurvey keeps only each tile's file, map name, map numbers, lowest and highest height, plus edges and seams. worldMapPng then rereads every tile, on several threads, and shades it over the world range worked out from those stored values. Nothing checks that the reread matches what add saw. So a tile changed in between gets drawn with a range and seams from its old state, or a file that cannot be read again fails with a read error that does not say the map is abandoned. Keeping whole grids would let me compare exactly, but that defeats the point of holding little memory per tile. Instead I store a hash of the grid in Tile, set in add, and compare on reread.

A static changeSinceAdded reports the first problem it finds: a malformed reading (its first problem), different map numbers, then a different grid digest. An empty string means the tile is unchanged. Any difference becomes a platform::FileError naming the file. Both this error and errors from the reader itself get a sentence saying no world map is written. Tests should change a tile's heights, then its map numbers, between add and worldMapPng, and expect that error with its message.